When the native side emits events in a steady trickle, each event goes to the page as its own batch as soon as the previous one lands. Every batch costs the page a render, so a stream of small updates, such as progress ticks, makes the page re-render far more often than the screen can show. A trickle of events should be coalesced so the page gets at most about one batch per frame. A real burst must still drain at full speed and not be held back. The bridge tests should cover both behaviours.

Today scheduleDrainLocked asks the host to run drain soon whenever the page is ready, the outbox is not empty, no drain is already scheduled, and fewer than kMaxBatchesInPage batches are in the page. Nothing looks at timing, so with a trickle every emit becomes its own drain and its own batch. The GTK host turns each request into an idle callback, which runs almost at once. The two-in-page limit caps concurrency, not rate.

I want the bridge itself to decide on the pacing and tell the host how long to wait. BridgeHost::scheduleDrain takes a delay, where zero means at once. Bridge records lastDrain_ each time it hands a batch to the page. When the outbox holds fewer than kMaxBatchItems, it asks the host to wait for whatever remains of kBatchInterval (16 ms, about one frame) since that drain, rounded up to whole milliseconds. If the outbox holds at least a full batch, the delay is zero, so backlogs are not throttled. Throttling inside each host would duplicate the logic, and a fixed delay would slow bursts, so the decision stays in the bridge. The GTK host keeps g_idle_add_full for a zero delay and uses g_timeout_add_full otherwise. Any other BridgeHost implementations probably need the same new signature and still need checking. With lastDrain_ default-initialised, the first drain is far from it and goes at once.

In the test, FakeHost records the last delay it was given. The test should pin three things. The first batch is scheduled with zero delay. An emit right after a drain gets a delay greater than zero but no more than kBatchInterval. After emitting 2 × kMaxBatchItems + 1 items and draining once, the follow-up schedule uses zero delay, because a full batch is still waiting.